The command-line tool cannot write a chart page to a file. Today the only way to get one is to draw it on screen or send it to a printer. I want a command that renders a named page, starting with the test sheet, into an EMF, SVG, PDF or PNG file. That would let the drawing code be checked and compared without a GUI.

This file holds the table that ToolCommands() returns. Each entry pairs a command name with its usage text and its runner: archive, atlas, chart, kb and regime. Dispatch and help output probably both come from this table. So a new subcommand only needs its header included here and one entry added, {"export", kExportUsage, RunExportCommand}. I keep the entries alphabetical, which puts it between chart and kb. The real work lives in the new export source. There, ExportState saves the drawing globals (PageScale, ChartForm, MetafileCanvas and the rest) and restores them on destruction. An ExportForm reports itself as visible so that symbols get drawn.

Adding a separate binary or a flag on chart would go against the existing one-table registry, so I don't. I still need to check that the build lists the new source and that a headless QGuiApplication works for every format. A test should confirm that export appears in the usage listing. It should also export the test page in each format and confirm that the globals are unchanged afterwards.